A server that keeps sending response header lines without ever ending the head makes the HTTP engine buffer every line, so memory grows until the process runs out. Such a response should instead end promptly with its own error that names the server. Interrupt should also reliably end a running transaction, including between redirect hops and while a host name is being looked up for a write. Finally, a Location header should only be followed on redirect responses.

Today receiveHeader appends every line plus CRLF to m_transferredHeaders with no bound; the only failure path is an out-of-memory report. The caller's MaxTransferredData limit applies to the body, so it cannot help here. I want fixed limits on the head instead, both a line count (kMaxHeaderLines, 1000) and a byte total (kMaxHeaderBytes, 256 KiB), because many tiny lines or a few huge ones must both stop. When either is exceeded, headersTooLarge records the reason in m_responseFailure, raises an Error with kHeadersTooLarge (154), switches to Skipping and closes the stream. After waitForClose, performRequest then checks m_responseFailure and fails with that reason instead of reading the close as an ordinary disconnect. openConnection resets m_headerLines and m_responseFailure so each redirect hop gets fresh limits. Location is honoured only when isRedirectStatus holds, and a relative one is resolved before evaluateStatus so the same-scheme rule sees the real target.

Interrupt has a gap: once an earlier step has set m_action to idle inside a running request, perform(httpIdle) re-arms the deadline and does not request an interrupt, so the action would end as a success. A separate m_performing flag that spans the whole request fixes this, and m_resolvingWrite plus resolvingWrite cover a write that looks up a host outside an action; the waitStep override probably lets that wait observe the interrupt. Flood tests should pin down that an endless head ends with 154 well under 200 ms, that peak memory stays bounded, and that body floods keep the thread's timers ticking.